When the measurement CSV can no longer be written, for example because the disk is full, the user needs to be told which file failed. That failure must not hold back or abort the profile recording. Every profile should still be measured and counted, so the measured and failed totals stay correct even when rows are lost. Today this path has no coverage, and it is unclear whether a write error is reported with the file name or whether it disturbs the recorder or the counts. We want that behaviour to be guaranteed.

The measuring sink receives each profile from the recorder through the recorded-profile hook and writes one CSV row per profile. The existing tests cover the happy path: exactly the recorded profiles produce rows, a one-profile ring holds the recorder back at every frame, and an extended recording extends its CSV. Nothing covers a row write failing partway through. I need to check how MeasuringSink handles a write error today. It probably either drops the error silently or lets it stop the measuring, and either would leave the measured and failed counts wrong or the user uninformed. The sink should set hasFailed, put the CSV path into errorString, and keep measuring and counting every profile. The recorder should never notice.

A real full disk cannot be reproduced in a test, so I simulate one with a process file-size limit held by a scoped object from the files helper header. That limit only exists on some platforms, so the test skips when the feature macro is undefined. The limit is scoped so that it is lifted before the recorder and sink are checked and the temporary folder is cleaned up. Probably the helper also has to keep the process from being killed when a write exceeds the limit; that still needs a look. One catch is that the limit applies to every file, including the recording. Frames of a single point keep the text recording far smaller than the CSV rows, so with a limit of 8000 bytes over 300 profiles only the CSV should reach it.

The test must show that the recorder has not failed and saved all 300 profiles. It must show that the sink has failed with an error naming the rows file, and that measuredProfiles and failedProfiles both equal 300. The second count holds because each one-point profile fails the step tools. If the sink currently stops counting after a write error, or returns early from stop, it has to change so that the counting continues independently of the writing.